The rules of the note input file's layout live in several places. There is the ".NEWGG" page line, the section header shape, the "[SPACE]"/"[CENTER]" statements, the font lines that give the units, the failed-note line and the three-project-line limit. The composer, the sheet reader, the fault describer and the CLI option parser each keep their own copy. These copies can drift apart, and then a composed file might not read back correctly. The format should be defined once, and every user should share it.

Here the fault describer keeps a private ProjectLineAt. It walks the project block and maps a line of that block back to a project box. The first line counts as ".NEWGG", and every non-blank project line adds one more. It returns -1 when no box matches. This mirrors how the project block is built elsewhere. The sheet reader has its own ".NEWGG", "[SPACE]" and failed-note constants, and the CLI has kMostProjectLines. I am moving all of this into one note input file format module. That module also gets the mapping, as ProjectLineOfBlockLine, so the writer of the block and the reader of a block line share one definition. I am not patching each copy to agree, because they would just drift apart again.

In this file I drop the local helper, include the format header and call the shared function. The -1 fallback still leads to the plain "Project lines" description. The ProjectLines alias moves out of the composed-block header into the format module, so that header includes it. Tests should check that a composed file, read back, gives the same units, ticks and project lines. They should also check that blank project lines are skipped when a fault's block line is mapped to its box.